The benchmark programs each carry their own copy of the timing code: a steady clock, a processor-time helper, and printf lines for the wall and cpu figures. The copies have already drifted apart. The arrange bench reports no cpu time at all. All of them should time and report a step in the same way, from one place, so that their output stays consistent and comparable.

In the gesture bench, Time() runs prepare(i) without timing it. It then takes a steady_clock time point and a CpuMs() reading from std::clock, runs step(i), and prints "%s ms" and "%s (cpu) ms". The view and edit benches repeat the same code almost word for word. The view bench also keeps MsSince for its first-paint figure. The arrange bench prints only wall time. I'll put the clock, the cpu reading, and a run-and-print helper into a shared BenchTiming.h. The view bench still needs BenchClock and BenchMsSince for its start-to-first-paint measurement, so the header exposes those too.

Here I keep Time(). Its split between an untimed prepare and a timed step is the reason it exists. Only the body that wraps step(i) changes, so prepare stays outside the measurement. The edit bench's std::function wrapper goes away, and with it <functional>. A test, or just a run, should confirm that the output lines stay the same, "NAME ms: X" followed by "NAME (cpu) ms: Y". It should also confirm that the arrange bench now reports cpu time too.